Several stock repair commands in the maintenance menu do nothing today when clicked because they have no target. These are the starting-cost fill, stock cost calculation, document/stock movement refresh and the mismatched-quantity list. Each should open its own routine or form and ask its own confirmation question, so users can run these repairs again.

The maintenance command table in BakimKomutlari lists "Başlangıç Maliyeti", "Stok Maliyeti Hesapla", "Belge/Stok Hareketlerini Güncelle" and "Stok Miktarı Depo Hareketi İle Uyuşmayan Ürünler" with an empty target, so choosing them does nothing. The SQL for BaslangicMaliyetiYaz, StokMaliyetiHesapla, AnagrupAta and the new-code update currently sits in the general maintenance repairs file. It is moving into the stock module's own maintenance code, which lives beside the other stock entry points. Each command then goes through a name in the entry-point namespace, like TFormStokAyPrm and the others already there. I am not wiring it in as a direct function reference, because that keeps maintenance free of stock headers.

Here I add six string constants. Two are modal form routines and four are plain routines, and the comment notes that each routine asks its own question. The stock registration function maps each name to a command taking the context, and to the owner for the forms. The menu rows then point at these names. A test should check that every constant resolves to a registered routine. It should also check that the menu rows for BaslangicMaliyeti, StokMaliyetiHesapla, BelgeStokHareketleri and StokMiktariUyusmayan carry the matching target. Whether AnagrupAta and StokYeniKodlariniGuncelle have menu rows still needs a look.